Two things are wrong with the demonstration folder today. First, nothing stops make_demo_db and demo_servicos from working on the same folder at once: a second make_demo_db, or one run while demo_servicos serves the folder, rewrites files under a running process. Second, the local database (which holds each company's certificate password) and the cloud's data (which holds the client secret) are written readable by others, while the PFX certificates are already owner-only. What is wanted is that a folder in use by another process is refused with one clear line and nothing written, and that those two files are owner-only.

Today Build writes every file of the folder, or with onlyWhenMissing returns early when HoldsDemonstration says the folder is complete. Nothing coordinates with another make_demo_db or a running demo_servicos. The SQLite files come from FileInProgress, which lets SQLite create the temporary file. SQLite gives its files 0644 and keeps the mode of a file it finds. So the local database and the cloud's data end up world-readable, while the certificate PFX files are 0600. The test only checks the certificates' mode.

For the lock I want a folder-level lock file that both programs take, and a single helper, demo::LockFolder, that raises one plat::Exception line when another process holds it. That lock file becomes part of every build, so FilesOfABuild has to list "Demonstracao.lock" next to the others. A lock on the file, rather than a marker whose existence means "busy", goes away with a crashed process, so a stale file never blocks a folder. Build has to take it before writing. The onlyWhenMissing case is subtle. A folder that already holds the demonstration needs no writing, so --if-missing should leave it as it is without asking for the lock. That way a demo_servicos serving the folder does not make a make_demo_db --if-missing fail. Without --if-missing, or when the folder lacks the demonstration, the lock is required.

For the modes, I create the temporary file myself with the wanted access through plat::WriteFileAtomic before SQLite opens it. An empty file is a valid empty database, and SQLite keeps the mode it finds. That is cleaner than a chmod after the fact, because the secrets are never readable by others even briefly. The ERP file holds no secret, so it stays 0644. FileInProgress's constructor takes the access as a second argument, and each caller picks it.

Edge cases: LockFolder called twice in the same process must also refuse. The platform test pins that TryLock returns null for a second open in the same process, and that TryLock throws EFileError in a missing folder. A refused Build must leave the folder with only the lock file in it. Once the holder goes, Build must succeed again.

The test should pin down several things. Under a held lock, LockFolder and Build with both onlyWhenMissing values give exactly the refusal text and list only kLockFileName. After release, Build succeeds. With the lock held again over a complete folder, onlyWhenMissing returns built false, and a full build is refused. SummaryOfTheMonth checks localFile and cloudFile at 0600 and erpFile at 0644.